Replacing text in a file always sends the file's previous version to the Recycle Bin. Some users want it deleted outright instead. That choice should come from a setting. When deletion was asked for, the result message should not report deletion as a failure to recycle. If the delete itself fails, the message should say so.

Today SwapInReplacement takes only the path and the replacement. On Windows, RecycleOrDelete then always tries SHFileOperationW with FOF_ALLOWUNDO first and deletes only when the Recycle Bin does not take the file. I'll add a parameter that says what should happen to the previous version, defaulting to recycling so other callers keep their behaviour. RecycleOrDelete skips the shell call when deletion is wanted. Natively the rename already lets the original go, so only the declaration and its comment change there. A plain bool would also work, but a named enum reads better at call sites.

Callers have to follow. ReplaceInFile passes the request's choice. It should set previousDeleted only when recycling was intended, since a requested delete is not news. The UI fills the request from settings.recycleBeforeReplace. Its note needs a separate wording for a backup that could not be deleted. The test should loop over both choices. Under Wine it should check that the trash holds the file when recycling and does not when deleting.